The fuzz seed builder (marlFuzzSeeds) is more verbose than it needs to be. It brings marl types in with a local using-declaration that only two lambdas rely on, and it spells out each datagram's length prefix through a named temporary and long static_cast chains. Tidy it so that it produces exactly the same seed bytes but is shorter and easier to read.

Today marlFuzzSeeds opens with a using-declaration for marl::QueryDatagram and marl::UpdateDatagram. Only the u and q lambdas use those names, so the declaration adds a line and makes a reader look back to see where the names come from. Writing marl::UpdateDatagram and marl::QueryDatagram directly inside the lambdas lets me drop the declaration entirely, and each call site then says what it builds. The series lambda first stores datagram.size() in a std::uint16_t called length. It then pushes a big-endian two-byte prefix, length >> 8 followed by length, each wrapped in static_cast<std::uint8_t>. I can get the same two bytes by applying functional-style std::uint8_t casts straight to datagram.size() >> 8 and datagram.size().

The one thing I need to check is whether the bytes really stay the same. Truncating the size to uint16 and then shifting the high byte matches shifting the full size and truncating to uint8, provided the size is under 65536. Seed datagrams are tiny, so that holds. Above that limit the new high byte would take bits 8–15 of the full size, and those are the same bits uint16 truncation keeps, so it still matches. The low byte is identical either way. Nothing else needs to change. The existing seed expectations should keep passing unchanged, and that is how I confirm the seed bytes did not move.